A data combo's drop-down does not size itself as set. When a drop-down height is given, the list ends up shorter or taller than asked because the popup's borders and scroll arrows come and go with the room left. The auto width also goes wrong when the last column has been stretched to the drop-down's edge. The list should show exactly the set height, and the width should follow the columns' own widths.

Today showPopup measures a frame as the container's height minus the view's height, taken once before resizing. It then resizes the container to dropHeight_ plus that frame. That frame is not fixed. The popup's layout adds or drops scroll arrows and margins depending on how much room the list has, so the view ends up a different height from dropHeight_. I plan to resize the width first and stop there if no height is set. Otherwise I activate the container's layout, compare view_->height() with dropHeight_, and grow or shrink the container by the difference. I repeat this a few times, capped at three attempts, so a layout that keeps flipping cannot loop forever. I could try to compute the frame exactly instead, but that means guessing the style's internals, so settling the real layout is more reliable. If the container has no layout, I still resize and check again.

The width has a related problem. visibleColumnsWidth sums view_->columnWidth, but a last column stretched to the popup's edge reports the stretched width, so the sum feeds back on itself. I will sum from the model's Column objects instead. For each visible column I use widthMM converted with pixelsFromMM, or the header's defaultSectionSize when no width is set. Settling the popup's layout needs QLayout included. A test should check that the view's height equals the set drop height after the popup opens, and that the width does not change when the last column is stretched.